The device-link receive path treats only a fixed list of exact, case-sensitive "DL…" names as link messages. Any other name, such as a newer message or one in different letter case, fails with "Did not receive a DL* message". Any message name beginning with "DL", in any letter case, should be accepted as a link message, and callers should decide by exact name which ones they handle. Failure texts and logs also dump whole received messages, which can be huge. They should show only a bounded prefix.

Today isKnownMessageName checks the name against a hard-coded list of DLMessage… names plus DLContentsOfDirectory, matching exact case. The receive function rejects everything else, so a phone that sends a new or differently cased DL name breaks the link even though the caller could simply ignore it. The failure text itself claims to want "a DL* message", so the rule should be a prefix test: the name starts with "DL", case-insensitive. I'm renaming the function to isLinkMessageName so its name matches that meaning. Dispatch on the exact name, such as "DLMessageProcessMessage", stays with the callers.

For xmlText I'll cap the output at a new kXmlTextCharacters of 2000 by delegating to mobiledevice::shortXml, since a phone's message may be very large. Tests should pin down the edge cases. "DL" alone, "dLx" and all-caps names are link messages but not process messages. "D" alone and "xDLMessagePing" are rejected. Failure texts come out cut to the limit.